The events mode writes one JSON object per query event into a reused std::string line, and the JSON string writer keeps resizing that string. Each resize zero-fills the bytes it adds, and most of that room is overwritten or cut away again. Output must stay byte-for-byte the same, and the line's memory must still be reused across the whole run.

Today EventsMode::Consume clears a std::string member, lets JsonLine fill it, and fwrites it to stdout. AppendJsonString resizes that string to 2·n+2 past its current end before it writes anything. Each six-character \u00xx escape calls resize again and recomputes its pointer. On the non-ASCII path it resizes back down and hands the whole string to the library. Every grow zero-fills bytes that are about to be overwritten or dropped. The writer is switching to a line buffer type with explicit room, cut and end operations, and this file has to follow it. The member becomes that buffer, the clear call becomes its Clear, and the write to stdout goes through its View. I keep the member's storage across calls, as the comment on it says.

The edge cases live in the string writer. One is an escape written before the library fallback cuts back to the start. The new case "\x01 then café" pins that down. The other is existing content ahead of the string, which must be left alone. The tests should keep comparing against the library's own dump through View.